When a name is typed on an empty channel, the grid shows it in that row for good, even after the grid is filled again. An empty channel should show a blank row like any other. The typed name should still be saved in the channel's record and stay visible until the next refill, so the user sees that their typing took effect.

Right now `ChannelGridModel::Cell` goes through `GridCell`, which returns `ch.name` for the name column whether or not the channel is programmed. The name is written into the record by `CommitChannelText`, so every repaint or refill reads it back and keeps showing it. `MakeKey` and `FindChannel` also use `GridCell`, so they see that hidden name too. Not writing the name into the record would fix the display but lose the data, and the record has to keep it. So I'll keep the typed text separately in the model. A new `ShowTypedName` stores it in a map keyed by row, and `ValidateText` calls it after `PutChannelOf` when the name column was edited on an unprogrammed channel.

`Cell` falls back to that map only for unprogrammed channels. `Changed` clears the map. `ChannelChanged` drops a channel's entry once that channel becomes programmed, because from then on `ChannelCell` handles the row. It also now returns early for rows outside 1 to `count_`. With that in place `GridCell` can go, and sorting and finding use `ChannelCell` directly. I still need to confirm that `ChannelCell` gives an empty name for an empty channel. The test types Q on row 120 and checks that the cell shows "Q" and that record byte 10 is not 0xFF. It then calls `RefreshChannel` and checks that the cell is empty while the record still holds the name.